Loading a lines file, whether one team's file or every team's at once, accepts whatever dressed roster the file sets. A file that sends every player to the farm, or dresses 23 or 25 players, goes through and leaves a team that cannot play a game. Such a file should be refused and nothing changed. The error should read "The file does not dress a complete game roster:", then the dressed counts by position, then what a game roster needs: 20 players, at least 3 C, 3 LW, 3 RW and 6 D, and 2 G. The test team used by the lines-file tests must also still load cleanly under this rule.

The shared test team is team 1, and its places live in roster slot 0 and in the working copies. It holds a handful of named players, Al, Bo, Cy and Di, which the line block uses. Ed, Gus, Hal and Ivo are all undressed, each set up for one test condition. The team's own export, from `Export`, carries only those few dressed players. Once the import checks for a complete game roster, every test that exports this team and loads it back would be refused. The batch tests would fail the same way, because they write files for teams 0 and 2 with an empty roster slot.

The fixture needs a team that is already complete, so the existing tests still pass. I'll fill places 10 to 25 with dressed players wearing jerseys 40 to 55. Their positions are set so that, together with Al, Bo, Cy and Di, the team dresses exactly 4 C, 4 LW, 4 RW, 6 D and 2 G. The fillers go in a constant table, so the positions sit in one readable place and the builder loop only walks it.

Some tests dress Ed, a centre, on top of that roster, and they must still stay at 20. For them I'll name the third filler centre, place 12, as `kSpareCentre`, so a test can scratch him. That is better than removing a filler, which would break the count for every other test.

Teams 0 and 2 need a complete roster too. A helper, `CompleteTeam(t, password)`, builds 20 dressed players in roster slot 1, since slot 0 belongs to team 1. It uses the same 16 filler positions plus one each of C, LW, D and G, with jerseys 1 to 20. It saves them into team t's working copy, with an EXPECT_TRUE on `SaveTeam`, and returns a file with empty lines that dresses that roster. Both teams get the same roster, so the name-escape test can write one file that fits both.

The loop over jerseys uses a uint8_t counter compared against the vector size, which is fine at 20. The tests should pin down several cases. A file that farms everyone must be refused with the zero-count message. Dressing Ed, Gus and Hal must report 23 players as 5 C, 4 LW, 4 RW, 8 D, 2 G. Dressing Gus, Hal and the spare centre plus two extra right wings must report 25 as 5 C, 4 LW, 6 RW, 8 D, 2 G. In each refusal, every file and team stays byte for byte unchanged. The Load All Lines run with teams 0 and 2 completed should still report "No Error to Report".